The catalogue status display and the About box each read the revision and the content fingerprint on their own. Each one opens its own read snapshot over the identification connection. Both should take the catalogue's identity from the database module, with the revision and fingerprint coming from the same content, so every reader of the identity agrees.

Right now CatalogueStatus::refresh opens a ReadSnapshot on m_db.IdentConnect(), reads the revision through CatalogueRevision, and computes CatalogueFingerprint again whenever the revision is missing or has moved. TFAbout::ShowCatalogue repeats the same three steps. The logic is duplicated, and each caller has to remember the snapshot, or the revision and fingerprint could describe different content. TDBModule is about to own a CatalogueStore, so I can expose Revision() and Identity() from it. Identity() returns a StoredIdentity holding both values taken together. Callers then no longer need the fingerprint or snapshot headers.

In refresh I keep the cheap path. I read only Revision() first, and fetch the full Identity() only when the fingerprint is empty, the revision is missing, or it differs from m_fingerprintRevision, because the fingerprint reads every row. When Identity() is fetched, I take its own revision as the stored one, not the earlier read, since a commit could land between the two calls. CatalogueError is still expected to come through the same try. A test should check that an unchanged revision does not recompute the fingerprint, and that a catalogue without a revision recomputes it on every refresh.